Installed programs depend on the target machine's own Qt libraries, plugins, translations and fonts. When these are missing or differ, the programs fail to start or print with different metrics. The installation medium should be able to carry the programs' runtime. Every installation from such a medium must place that runtime beside the programs it installs and beside the uninstaller. Uninstalling must remove it again.

Today the Instalace class checks that the medium is complete in PripravPracovniAdresar, copies the uninstaller into the installation directory and onto the medium, and copies the program folders in BInstalovat. Nothing brings a runtime along. A medium whose settings mark Prostredi as "A" should carry one. I want that runtime checked in full in PripravPracovniAdresar, before anything is written, so that a damaged medium fails early rather than halfway through. The loaded set goes into a std::optional<RuntimeSet> member, which I reset on every preparation. When the medium has no runtime, the member stays empty and placing it does nothing.

A private umistiRuntime(adresar) places the runtime. The uninstaller's copy in the installation directory is placed first. Program folders then pass that folder as a pattern, so they can probably take their files from it instead of from the medium each time. The calls go in both BInstalovat paths, after the program folder is copied. Odinstalace has to remove the runtime along with the uninstaller. Tests need vyrobMedium to accept a runtime folder. They should check that the runtime lands beside each program and is gone after uninstalling.